Word searches over a large catalogue are slow because every search scans every image's text. We want a search index to narrow a word search to the images that can match, but only if the results stay exactly as they are now: the same rows in the same order, including the revised-only filter and its revision-date ordering. To make that possible, the search statement's filter condition and its ordering must be available separately, so another statement can reuse them without parsing SQL text. The normal search statement must come out unchanged.

Today buildSearchStatement assembles everything in one pass. It takes the mode condition from modeCondition and a filter string from revisedFilter, joins them after " where ", brackets the condition when the filter is present and the condition has a top-level or, and appends sortClause unless the request asks for already-revised images. For that case, revisedFilter returns the condition with " order by" date and time already glued on. So the condition and the ordering only exist together inside one finished string.

The index path needs to build its own statement over a candidate set and still select exactly what the full statement would, in the same order. That means it needs the where-condition and the order clause as separate pieces. I could cut the finished statement apart at " where " and " order by ", but word conditions can contain those words inside quoted literals, so splitting the text is fragile. The right fix is to stop fusing them at the source. I'll make revisedFilter return a small pair: the condition, and for already-revised images the " order by" clause on LastRevisionDate and LastRevisionTime in the requested direction. The never-revised case gets an empty order, and Any stays empty on both.

Then I'll have one function that yields the where text and the order text, and nothing for a refused request or a single-image request, since those have no shared shape. The order is the filter's order for already-revised images and sortClause otherwise. That is the same choice the current code makes, now stated positively instead of by skipping. The bracketing rule moves along unchanged. When there is no mode condition but a filter, the where text is just the filter with no leading " and ". buildSearchStatement keeps its early returns for refusal and single image, so unwrapping the optional is fine there. It then rebuilds the statement as select, " where " plus the where text when that is non-empty, the order, and the semicolon. I'll also expose the select prefix so the index code starts from the same column list.

The header needs the parts type and the two new declarations. The search runner is about to call the index to get an alternative statement and fall back to the full one. That side lives elsewhere and probably depends on these parts being exact.

Tests should pin that buildSearchStatement output is unchanged for every combination: no condition with Any; no condition with each revised filter; conditions with and without a top-level or under each filter; both revision directions. They should also check the parts themselves: an empty where for all images, no parts for refused or single-image requests, and, for already-revised requests, the revision order with no sortClause.